The calls to `ScaleEyeDistance` pass two bare booleans, as in `ScaleEyeDistance(false, true)`. A reader cannot tell which argument picks the direction and which picks clamping. The geometry and render windows clamp, and the frame does not. The calls should say what they mean so the two are not mixed up.

Right now `ScaleEyeDistance(bool larger, bool clamp)` multiplies `eyeDistance` by 1.1 when `larger` is true and by 0.9 otherwise. When `clamp` is set, it caps the result at 5.5 going up and 2.5 going down. The frame's P and p keys pass false for the clamp. The window keys and the test helper that moves the view pass true. Two adjacent bools are easy to swap, and a swap still compiles. I'll replace them with two scoped enums, one for the direction (farther or nearer) and one for the limit (clamped or unlimited). Then every call site names its intent, and passing the arguments in the wrong order fails to compile. The body's arithmetic stays the same: it turns the limit into the same `clamp` flag as before.

Every caller has to be updated: `FrameWindow::keyPressEvent`, the view-moving test helper, and this orientation test. The window key handlers are moving to a shared key handler, which probably also needs updating. This test should still check that ten steps farther stop at exactly 5.5 and twenty steps nearer stop at 2.5. It should also check that an unlimited step nearer goes below the floor, to 2.5 × 0.9. This file also switches to including `base/repaint.h`, because the repaint header now lives there.